The Document and object-list classes mix naming styles. Some members, such as picture, objects and selectedSlot, start lowercase. Others, such as Scales, SelLeft/SelRight, PageWidth, SavedFileName, SetScreenDpi and OccupiedCount, start uppercase. That makes the API hard to read and guess, and it sits badly next to the Qt-style code around it. The members of Document and its object list should use one consistent lowerCamel style throughout. Every caller, including the end-to-end cover test that scans, crops, places text and prints, has to keep building and passing with no change in behaviour.

Today Document exposes a mix of names. Its data members include Scales, SelLeft, SelTop, SelRight, SelBottom, PageWidth, PageHeight, PrinterPageWidth and SavedFileName, and its methods include ReplacePicture, ResetPicture, SetScreenDpi, SetPrinterPage, ViewWidthForPage and Caption. These sit beside lowercase members like picture, objects, history and historyParts. The object list does the same, with selectedSlot next to Occupied and OccupiedCount. I want every member of these two types in lowerCamel, to match the lowercase members already there and the Qt code that calls them.

I keep the rename to those members only. The fields inside the scales struct (ViewZoom, ViewScale, BaseScale) and the CoverObject fields (Kind, SubKind, X, Y, W, H, Text, FontName) keep their current names, as do free functions like DibWidth, CaptionFor and PixelsToUnits. Renaming them too would make the change much larger. That is a separate decision and probably belongs in its own pass. Behaviour must not move at all. That includes the start picture's selection ending at 319 and 199, while a replaced picture's right edge stays exclusive.

This is a pure rename, so the compiler finds most of the callers. In this test file that means the print-geometry helper that computes perUnit from doc.scales.BaseScale, the crop check on selRight - selLeft, and the occupiedCount check after placing a note. The file-format tests, the document tests, the scan test and the Document implementation need the same edits. Other widgets, headers and the file reader and writer probably do as well, and I still need to search for them. No new test is needed. The existing tests pin the behaviour: the byte sizes of saved files, the scale values, the selection bounds and the occupied counts should all come out the same after the rename.